When a vector is assigned from a variant holding a SAFEARRAY, the array can be left locked if reading its elements fails, for instance when memory runs out. The array should be unlocked on every path, and by-reference arrays should resolve the same way everywhere.

Today CSgSafeArrayProxy::Attach(const VARIANT&) works out the array inline: it follows pparray for VT_BYREF and uses parray otherwise. CSgColorVector::AssignSafeArray copies that same expression, then calls SafeArrayLock, reads elements, and calls SafeArrayUnlock by hand at the end. If SetSize throws partway through, the unlock never runs and the caller's array stays locked. I'll pull the array lookup into a free function, ArrayOfVariant, which returns null for anything without VT_ARRAY and for a null pparray. Attach then calls it, and so does the color vector. For the lock I'll add a small RAII holder, CSgSafeArrayLock, whose destructor unlocks only if the lock succeeded. A try/catch in each caller would also work, but the scoped holder covers every early return as well.

The tests should check that cLocks is zero after a successful read and after a rejected element type (VT_R8 into the color vector). They should also check that a VT_BYREF variant pointing at the same array reads both elements and leaves it unlocked.